The ping-answering test helper defines its own private WebSocket opcode numbers for ping, pong, close and text. These can drift from the values the server's frame code uses. The helper should take those opcodes from the server's single definition so the test and production code always agree.

Right now PingAnsweringPages keeps an anonymous namespace holding pingOpcode = 9, pongOpcode = 10, closeOpcode = 8 and textOpcode = 1. handleFrames masks the frame's first byte with 0x0f and checks the result against those constants. On a ping it sends a pong that echoes the payload. Text payloads go into page.texts, and a close sets page.closed. The values are correct, but they copy what the server's frame codec presumably already defines. I'd rather the test depend on that definition than keep a second copy that could quietly disagree.

I'll include web/server/WebSocketFrameCodec.h, add a local alias Codec for web::WebSocketFrameCodec, and use Codec::pingFrame, pongFrame, textFrame and closeFrame. I still need to confirm those names exist and are integral constants that compare cleanly with the masked int. Behaviour should not change. The existing tests that rely on pong replies, collected texts and close detection should keep passing unchanged.